Several test files each carry their own private copies of the same helpers: builders for a new trip and a new fault record, a row-by-row comparison of log table contents, and an event-loop wait. The copies have already drifted. They use different dates, different failure messages, and some compare whole rows while others compare only some columns. Every fix has to be made several times, and failures read differently from file to file. I want one shared set of these helpers that all the tests use, so that row mismatches are reported the same way everywhere.

In this poll test file, newTrip and newFault build an ImageTrip and an ImageFault with fixed block, signal and code values, and the second is passed in. The dates are hard-coded: minute 1, hour 12, day 1 for trips, day 2 for faults, all in month 7 of year 14. compareAll checks that the sizes match and then QCOMPAREs each pair of whole rows. The other test files hold near-identical copies under different names. Their dates differ, and so do their signatures: one compareAll takes a column count, one compareRows also takes a table name, and one fails with QFAIL. runUntil is also copied in at least two files. This duplication, and the drift it has caused, is what I want to remove.

My plan is to delete the local copies here and call a single shared compareRows, presumably living in the common test support next to Rig, loadImage and expectedTrips. The three trip-table checks in this file become compareRows(r.tripRows(), expectedTrips(...)) with no column count. That only works if the shared version compares every column when no count is given, so I still need to confirm that the shared default matches what compareAll does here. The files that pass 4 for trips and 3 for faults keep their explicit counts. I prefer one function with an optional column count over keeping separate whole-row and per-column variants, because the per-column form also says which row and column differ, which QCOMPARE on a whole row does not.

The trip and fault builders move out of this file as well. I need to check whether anything left here, such as PollRig::addTrips, still calls newTrip. If it does, it has to pick up the shared builder. Because the old copies disagreed on dates, each affected test should compare against expectations computed from the image, through expectedTrips and r.want, and not against literal timestamps. That is probably already true, but I want to verify it.

After each comparison, the existing currentTestFailed() early returns stay in place, since a failure inside a helper only marks the test as failed and does not stop it. The test suites themselves are the check: they should still pass with identical poll step lists and trip counts, and a deliberate mismatch should now report its row and column.